When 64 monitor clients exist, a new monitor is refused even if some existing monitors never read what they are sent. Those dead or stalled monitors hold places forever. A new monitor should be able to replace one that leaves its messages unread, so that monitors which do read are not locked out.

The pipe service needs a way to tell whether a monitor is keeping up. Its socket layer can send, wait for writability and receive, but it cannot report whether the peer has taken what was sent. The send time-out only catches a monitor once its connection fills up, so one that reads nothing but has a roomy buffer keeps its place for a long time. On a local socket, SIOCOUTQ counts bytes the sender queued that the reader has not yet taken. So a new socket helper can ask that with ioctl and answer true only when the call succeeds and the count is above zero. For a negative handle, or when the ioctl fails, it returns false, as the header says. That keeps unconnected or unknown sockets from looking stalled.

The service then calls the helper before each write and records the time the monitor was last caught up. The victim-choosing logic picks the monitor that has gone longest without catching up, and that part still needs its own review. A test should pin down two cases. After a send to a peer that has not read, the helper reports true. After the peer reads everything, it reports false. It should also check that -1 gives false.